When the station PC boots before its camera, for example after a power cut, an unattended client run finds no camera, logs the failure and ends with status 1. Nobody is there to start it again, so the station records nothing until someone notices. An unattended run should instead keep trying and write one log line for an unchanged failure, not one per attempt. Once the camera answers, it should start recording. A separate one-shot mode should keep today's fail-and-exit behaviour. A second client started on the same data folder or record port should say which process already holds it and exit with status 1.

The process tests for the client cover two things today. One is a happy path: start the simulator, run the client unattended with a screenshot, and expect exit 0. The other is a failure path: point the client at an address where nothing listens and expect exit 1 with a logged failure. The simulator start-up lives inline in the first test. It starts the process, waits up to 100 tries for ports 18001 and 18002 to accept, and asserts that the simulator is still running. The new scenarios need the simulator too, and one of them must start it partway through the test, so I am pulling that logic into a helper, startCamsim. It returns false instead of asserting, which lets any test call it, and it takes extra arguments so a test can pass settings such as a shorter record interval. It still appends the 60-second duration itself.

The behaviour change is that an unattended run no longer gives up when it cannot reach the camera. It retries, and according to the test's own comment the attempts fall at 0 s, 5 s and 15 s. So in the first new test I start the client with nothing listening and check that it is still running after 8 seconds. Then I start the simulator with a 500 ms record interval and wait up to 40 seconds for the client to finish on its own; it runs with a quit-after of 26 seconds. On timeout I kill the client and terminate the simulator before asserting, so a failure does not leave processes behind. The important checks are on stdout. The "未就绪" line must appear exactly once, because an unchanged failure is logged once and not once per attempt. "已应答 (第 3 次尝试)" must also appear exactly once. A small countOf helper counts substring hits. Finally I open the history journal in the data folder and check that measurements were recorded. That proves the run went on to real work after the wait, not just to a log message.

The old fail-fast test still has value, but it no longer matches the default unattended behaviour. I am renaming it to the "once" variant and passing "--once", so a single attempt still ends with 1 and no screenshot. The command-line parsing tests elsewhere check that option already.

The second new test covers running two clients at once. One client runs against the simulator with its own data folder, and I poll until record port 17001 accepts. From that client's pid and folder I build the identifying text. A second client on the same folder must exit 1 and name "数据文件夹 (...)". A third client on a different folder collides on the port and must exit 1 with "记录端口 17001 已被占用 (...)". Both messages have to name the running process and its folder, because that is what lets an operator find the other instance. The first client must still end with 0, so the rejected starts cannot have disturbed it.

Timing is the fragile part of all this. The 8-second window sits between the 5 s and 15 s attempts, so the camera is up before the third try, and "attempt 3" depends on that schedule. If the schedule changes, this test should change with it. Ports 18001 and 18002 are fixed, so a stray simulator fails startCamsim instead of quietly reusing someone else's.

Other parts move along with this. The window and run-cycle tests now cover asking before stopping while a camera is connected, and showing the camera wait in the status bar. Those need the question-box hook and station state. The command-line option for a single attempt also needs to exist, and the client's lock and retry code needs a look to confirm that the exact log and error texts match what these tests search for.